When a race day loads with problems (a bad file, a bad record or field), `vornal-cli day --json` gives no sign of it, so scripts reading the JSON cannot tell a damaged day from a sound one. The JSON should list those load warnings, and a clean day's output should stay unchanged.

Today the race-day JSON header offers WriteRaceJson and WriteDayJson. WriteDayJson takes an optional dayFields callback so RunDay can add the DayTotals from the session. The load problems the session holds never reach the JSON. I want a writer beside the others that emits a "warnings" array of objects with "file", "record", "field" and "text". RunDay calls it inside that same callback, right after the totals, and it takes the LoadWarnings collection straight from session.Warnings(). I use the callback because that is how day-level data outside the RaceDay already gets in. I do not want to widen RaceDay itself.

A sound day must keep identical JSON, so the writer prints no key when the list is empty rather than an empty array. A warning about a whole file has no record index, so "record" is -1 there. LoadWarning.h has to be included in this header. The text table for `day` also gains a note for incomplete races, and that is probably worth checking. Tests should pin the key being absent for a clean day, the field order and values for a record-level warning, and -1 for a whole-file warning.